Opening an exchange file with xchgOpen calls a plain fopen on whatever the path names. A folder, a device, or a FIFO with no writer gets opened too, and the FIFO case can hang the reader for ever. A reader whose run fails also cannot tell "no such file" from "that is not a regular file". xchgOpen should refuse anything that is not a regular file straight away, without waiting. Callers should also be able to ask why the last open failed so they can report it.

Today xchgOpenPath returns stdin for the exact name "| stdin". For any other path it calls std::fopen(path, "rb"), after expanding a leading '~' through HOME. fopen opens whatever is there. On a FIFO with no writer the open blocks before xchgReadHeader ever runs. On a folder or device the header read fails and the caller only gets a null back, with no reason. I fix the open itself. Stat-then-fopen would leave a gap between the check and the open. platOpenRegularRead opens without waiting and then examines the open descriptor, so what it checked is what gets read. The facet readers are moving to the same call, so all readers behave alike.

To report the reason, xchgOpenPath takes an int* kind and passes it to platOpenRegularRead on both the plain path and the HOME path. "| stdin" sets kPlatRegularFile, because the caller should see standard input as a proper source. xchgOpen stores the kind in a file-local state. It resets that state to kPlatNoFile first, before the null header check, so an early return never leaves a stale kind from an earlier call. The HOME-missing and name-too-long returns leave it at kPlatNoFile. xchgLastOpenKind exposes the value, xchgFileResetState serves as a test seam, and the header comment needs rewording to match.

Tests should cover several cases. A FIFO with no writer returns null promptly and reports kPlatOtherFile. A folder reports kPlatOtherFile. A missing file reports kPlatNoFile. A regular file with a good header reports kPlatRegularFile, and so does "| stdin". A null header resets the kind to kPlatNoFile even after an earlier successful open.